Grid axes in the atlas file can only be evenly spaced, either linearly or in the logarithm. Some axes, such as ridge width, need nodes placed unevenly where the figures change fastest. The file should be able to list an axis's nodes one by one. The lookup and the test fixture should then use those exact node ratios.

Right now an Axis holds only a name, first, last, count and logarithmic. nodeValue works out each node on demand as even spacing between first and last, in the logarithm for a log axis, and returns the ends exactly. The spacing rule is baked into that one function, so an uneven axis has no way to exist. I could add a second spacing mode to nodeValue. The simpler route is to store the nodes themselves on the Axis as a vector. nodeValue then becomes an inline lookup using at(). Even spacing moves into evenlySpaced, which the reader calls for the "FIRST LAST COUNT" form and which keeps the exact ends. The reader parses a listed "at" form straight into the vector.

For listed nodes, the reader has to require strictly rising values. It has to set first and last from the ends, keep the first positive, and keep the count within the existing limit. The fixture should drop its hand-built Axis values. It should use an uneven ridge-width axis so a test checks that rows and lookups use the listed ratios and not even spacing between the ends.